A few rules of the import and setting validation behave in ways that trip people up, and the validation tests need to keep pace. A file separated by ';' or by tabs is refused unless the user passes a matching delimiter, even when its layout is obvious. With `--ao-erro pula`, refused lines are skipped but the run still reports plain success. The foreign-currency refusal names the setting by its English key rather than the name users type. The wanted outcome is sensible imports and messages that point to the right setting.

The validation fixture writes the CSV lines to a file and runs `importa` with the TESTE format and `--ao-erro pula`. It goes through `RunJson`, which expects exit 0. Once skipping refused lines ends with a non-zero code, that expectation breaks for every case where one side of a rule's edge is refused. `RunJson` can now take a specific expected code, but a single code does not fit here, because the cases in this test sometimes pass and sometimes refuse. So the helper will run the command itself with `--json` and parse whatever comes out, falling back to an empty object. The tests then judge each case by its content rather than its exit code. The helper feeds the same file name again and again, so it also passes `--repetir`, probably so a file that was already imported is not refused as a repeat.

For delimiters, the format keeps ',' as its own, but an unforced import should notice a ';' or tab layout and read it that way. The existing refusal, "parece separada por ';' e o formato usa ','", should still appear when the user explicitly forces `--delimitador ","`, so that case gets that flag. Two edge cases need pinning down. First, a ';' line followed by a line made only of separators (";;;;;") should import with exit 0 rather than failing on the empty row. Second, a tab-separated line should import cleanly too, with the history text checked in the output.

The foreign-currency rule's message should name the setting as users know it, "moeda-estrangeira". The internal key "foreign-currency" stays as the setting the test toggles. The rest of the encoding cases (latin1, cp1252, the UTF-8 mark) stay as they are.